Several UI signal handlers, including the picture-message text limit, are connected directly with plain connect, so an error thrown inside a handler can escape into Qt's event loop. Every handler should get the same error handling, without per-site wrapping that is easy to forget.

Today the frame connects QPlainTextEdit::textChanged on MMessage straight to a lambda that calls LimitText. If LimitText, or anything it calls, throws, the exception unwinds through Qt's signal emission, which Qt does not support. Elsewhere the code guards some handlers by hand with SafeDispatch inside the lambda, and leaves others bare, for example the SMS frame's RBOtherSenderClick and CBQueueClick. I want one connection helper in platform/safeconnect.h that wraps the handler centrally, and I want to use it everywhere a plain connect is used now. That is why the SMS page's inner SafeDispatch calls can go.

The helper probably has to keep connect's semantics: the same sender, signal and context object (this), so the connection is still dropped when the frame is destroyed, and the handler still runs synchronously. This matters for LimitText, which probably edits the text and so fires textChanged again. A test should pin down two things. A throwing handler is caught and reported instead of terminating. Text past the limit named by the "(max. 120 Zeichen)" label is still trimmed.